The new web studio (`foldra serve`) needs to know which material each polygon of an object carries, so it can show pieces and materials the way the host assigns them. The export code already works this out, but only privately inside the mesh-format file, so the studio can't reach it without copying the rules. The rules are: a restricted texture tag wins over an unrestricted one, the last matching tag wins, and links to materials outside the document count as no link. Make that per-polygon material assignment available to other parts of the program, with exactly the same rules.

Today polygonMaterials sits in the anonymous namespace of the mesh-format source file, beside findSelection and the other export helpers. It walks the object's texture tags in order and skips any tag whose material is null or unknown to the document (materialIndex below zero). An unrestricted tag only records the latest unrestricted material. A restricted tag is resolved through findSelection, and every in-range polygon index in that selection gets the tag's material and is marked restricted. Out-of-range and negative indices are ignored. At the end, every polygon no restricted tag touched takes the last unrestricted material, or null if there is none.

The studio needs exactly this answer, and a second copy would drift from what the exporter writes. So I want one definition with external linkage in the formats namespace, declared in the header next to importMesh and the new importExtensions. I'm not writing a separate wrapper. I move the function body out of the anonymous namespace to just after its closing brace, and leave the body untouched. findSelection stays internal. The moved function can still call it because that helper is defined earlier in the same file. The header comment repeats the rule so callers don't have to read the implementation.

Making it public raises a linkage question. An internal function of the same name and signature in the anonymous namespace would clash with the external one inside this file. So the function must exist only once, in its new position, and the exporter's existing calls resolve to it. I should probably also check that no other file in the formats namespace defines a polygonMaterials of its own that would now collide at link time. The studio code that calls it is being written alongside and still needs a look, to confirm it passes the same document the object lives in. The document matters because it decides which materials count as linked.

Tests should pin down the behaviour now that it is a public contract. They should cover: a polygon covered by two restricted tags takes the later one. An uncovered polygon takes the last unrestricted tag, even when that tag comes before a restricted one. A tag naming a missing selection is ignored. Selection indices outside the polygon range are skipped without error. A material not in the document yields null rather than a dangling pointer. An object with no texture tags gets all nulls, one per polygon.